Request bodies have no limit on the memory they hold together. Each body is capped on its own, but many concurrent uploads can still pile up without bound while they arrive and wait for handlers. The web server should be configurable with a total budget for pending request bodies, defaulting to a sensible size. Requests that would exceed it should be turned away before their bodies are read.

In this file, WebServerOptions turns config::WebConfig into http::ServerOptions. It already fills MaxConnections, MaxConnectionsPerClient and the timeouts, each falling back to a default constant when the config value is zero or less. The HTTP server is gaining a MaxPendingBodyBytes option. It counts a body's declared length, or a chunked body's limit, before the body is read, and answers 503 when the count would pass the cap. The web config is gaining a matching MaxPendingBodyBytes field, so this function has to pass it through. Otherwise the web server only ever uses the server's built-in default.

I follow the existing pattern. A DefaultMaxPendingBodyBytes of 64 MiB matches the config and server defaults, and a non-positive config value falls back to it. That means a config of zero does not disable the cap here, even though zero means no limit at the ServerOptions level. This is consistent with how the connection limits are treated. The static_cast to size_t is safe because only positive values reach it. Tests for the counting itself belong with the server. The ChunkedBody test and the BodiesTogetherHoldNoMoreThanTheirBound server test cover that, so this mapping needs little beyond the default check.